When a box record's read is cut short, for example by a dropped link, the CSV export includes rows that were never read. Its time column also starts at the first row's offset rather than at zero. Export only the rows actually read, with times counted from 0 at the first exported row, so the CSV matches what the viewer shows.

Right now RecordingCsvTable clamps firstRow and exports every row from there to pointCount. That leaves out the front a Monitor run never reached. It cannot leave out the tail a cut-short record never read, so those rows go into the CSV as zeros. The times come from CsvRowTimes(firstRow, rows, ...), so a Monitor run that starts at row 2 shows 20.00 rather than 0.00. I'll add a rowCount parameter. When it is negative, all rows are kept. When it is zero or more, it caps the rows with std::min. Times will then count from index 0.

Cutting pointCount itself is not an option, because the .trd still has to keep the unread rows after the read ones. Every caller has to pass the new argument, and the header comment needs updating. Tests should cover a Monitor run, a cut-short record, a whole record, a first row past the end, and rowCount 0. The box viewer test should check CSV times of row × interval and that no unread row appears.